The patient card's field checks and age display are not available as plain rules that can be tested without the window. Names that read as numbers, malformed birth or X‑ray dates, and a bad tracing date should each be reported with the right message. The tracing date is skipped when a field merely loses focus. When the user moves through records in the background, it falls back to today's date instead of stopping them. The age should appear in years and months only when both dates parse. Patient texts also need to coexist with shared common texts without a name clash.

Today the card rules only cover small things: the record caption built from `texts::RecordPrefix` and a position, whether the navigator is enabled, the sex mark and the reserved‑id test. Checking the typed fields and working out the age between birth and X‑ray dates are not among these rules, so that behaviour cannot be pinned down on its own. I want both as pure functions over the field texts, using the shared helpers `parseNumber`, `parseUserDate`, `formatDisplayDate`, `calendarMonths` and `yearsAndMonths`, rather than reimplementing date or number parsing here.

The patient strings currently live in `quendra::texts`. Pulling in the common headers probably brings in, or will bring in, a shared `texts` namespace, so I rename the patient one to `quendra::ptexts`. `ProgramTitle` drops out of it, probably because a shared copy now exists. Every other patient file that says `texts::` still needs a look and an update, not just the two uses in this file.

For the check I return a list of faults rather than stopping at the first. Each fault carries the field, the message, a replacement text and a flag. I read the flag as meaning the user must go back and fix the field, though its exact use needs checking at the call site. Surname and first name fault with `NameIsNumber` when they parse as a number. The birth date gets `BirthDateWrong`. The X‑ray date and the tracing date get `OtherDateWrong`. An empty date is never wrong; only non‑empty text that fails to parse is. The tracing date is skipped entirely on `FocusLost`. On `BackgroundMove` it is not blocking and carries today's date formatted for display as the value to put back. Any other trigger makes it blocking. Passing `today` in keeps this deterministic.

For the age, an empty or unparsable date on either side leaves `shown` false, with years and months at whatever the defaults are. The case of a birth date after the X‑ray date depends on how `calendarMonths` handles order, and I still need to look at that. Tests should cover:
- each name and date fault, in the order they are reported;
- an empty date not counting as a fault;
- all three triggers for a bad tracing date, including the formatted `today` on a background move;
- the age for valid pairs, and `shown` staying false when either date is missing or malformed.